An effect's random seed is not treated as belonging to the file it came from. Choosing New keeps whatever seed the previous effect had, so a fresh document quietly inherits it. Merge-loading a seeded file takes on that file's seed, but undoing the merge leaves the seed behind, and redoing it does not bring it back reliably. The merge should act as one step: the seed should follow the merged file through undo and redo, the same way the background colour and current file path already do. New should start with no seed.

At present `EditorDocument::New` clears the history and the file path, removes every emitter and ensures one default emitter. It never touches the seed on `state_.effect`, so a seed set earlier survives. `MergeLoad` takes a snapshot of the background and the path before calling `LoadAnyEffect`. `MergeLoadEdit` then stores the before and after background and path, and restores them in `Revert` and `Apply`. The seed is missing from both pairs. Loading the file presumably sets the effect's seed, since the test expects 42 right after the merge. Undo then leaves that seed in place, and the edit has no stored value to put back.

I could add two more fields to `MergeLoadEdit` for the seed before and after. That would make six parallel members and a longer constructor. A cleaner option is to group everything a merged file changes, apart from the emitters it appends, into one `FileSide` struct with the background, an optional seed and the path. It would have `Of(state)` to capture these and `RestoreTo(state)` to put them back. The edit then holds `before_` and `after_`, and `Apply` and `Revert` each make one restore call. The next file-level property that needs this only has to be added to the struct. The constructor signature changes, and `MergeLoad` builds `before` with `FileSide::Of(state_)`.

The seed is an `std::optional<std::uint64_t>`, so the header needs `<optional>` and `<cstdint>`. `RestoreTo` must call `SetSeed` even when the value is `nullopt`, so that undoing a merge into an unseeded document clears the seed. `New` should call `SetSeed(std::nullopt)`, and the doc comment on `New` should mention that it leaves no seed. The path is still set only for non-imported formats, and `FileSide::Of(after)` is taken in the constructor after that check, so the path behaviour stays as it is.

For tests, the New test should set seed 7, call New, and expect no seed. For the merge test, none of the example files has a seed as far as I can tell, so I will write a seeded copy into a temp folder: open fire.orv, set seed 42, and save it with SaveAs. Merging that copy should give seed 42 and the temp file's path. Undo should clear the seed, and redo should bring back 42.